The main window test mixes two kinds of check. Most drive the real window, but the entry rule table and the clock's "drop the seconds" format check are pure string logic that needs no window, so they are slow to reach and hard to find. The data tables are also hard to read: the formatter breaks many rows over two or more lines, each with its own arbitrary indent. I want the window test to hold only window behaviour, with every data row on one readable line, and no row's values or names changed.

Right now MainWindowTest carries entryRules and entryRules_data, which pick gemCountRule, experienceRule or levelRule by a field name and compare onChange and then onLeave against expected strings. It also carries timePanelShowsHoursAndMinutes, which feeds format strings such as "HH:mm:ss" or "h:mm:ss AP" to withoutSeconds. Neither builds or touches window_. They are unit checks of free functions that happen to sit inside a widget test, and the test pulls in the EntryRules header only for them.

So I am taking both groups out of this test: the slot declarations, the _data functions, the bodies and the EntryRules include. The ClockStatusBar include stays, since clockPanelsFollowTheMinutes and the status bar checks probably still need it. The main risk is losing coverage. Every row has to live on in tests that sit next to the entry rules and the clock code. That covers the capped 9999 gem count, the 248292513235 experience cap, the 400-nines string, level 0 turning into 1 on leave, "201.5" going to 200, and "H.mm.ss" becoming "H.mm". I still need to confirm that those tests exist and are built before this goes in. Moving them is better than leaving them here, because a failure in rule logic should not need a display or a window to show up.

The second problem is layout. clang-format wraps long stream chains, so rows such as screenReaderNames_data or emptiedFieldWaitsUntilLeft_data put the expected value on a second line, indented to line up with the first <<. In a table you read across, that hides which value belongs to which row. The entry rule table already shows the fix I want: wrap the rows in clang-format off and on markers and write each newRow on one line. I will do the same for controlsStandAtTheirDesignPlaces_data, screenReaderNames_data, frameCaptionsReadOnAnyPalette_data, tabVisitsTheControlsInOrder_data, the loop in everyWayInTakesDigitsOnly_data, emptiedFieldWaitsUntilLeft_data, levelListsShowTheTableAsRead_data and statusBarFitsItsFont_data. The same treatment goes to the calculation, levels reader and shell tests, so the whole suite reads alike.

I could instead raise the column limit or turn off bin-packing in the formatter settings. That would change how every other file wraps, and long rows such as the palette rows would still break at some width. Local markers keep the formatter in charge of ordinary code and exempt only the tables. The cost is very long lines, which is acceptable for tabular data.

The edge cases are in the rewrapping itself. In everyWayInTakesDigitsOnly_data the markers go inside the for loop around the addRow calls, and the string " 34\n" with its leading blank and line break must come through unchanged. The byte arrays in levelListsShowTheTableAsRead_data hold escapes like \xe9 and \xc3\xa9 that must not be retyped. I also need to check that each row keeps every column in order. Joining three lines into one makes it easy to drop a value, and that would compile but fail at run time with a type mismatch in QFETCH.

No behaviour changes, so no new test is needed here. What the suite must show is that every remaining data function yields the same rows with the same names as before. For the logic tests, the rows listed above must still run in their new home, with the same expected strings for both the while-editing and the on-leaving step.